Timers are currently declared as records in a window's control layout, next to labels and buttons, even though they have no rectangle, no handle and no look. As a result, the control list carries empty entries, the builder needs special cases, and a window has two ways to own a timer. Timers should instead be ordinary members of a window, and rescaling should still leave every one of them stopped. Separately, several places each register their own window class with slightly different code; that should be done once, consistently, keeping each class's current settings.

Today the layout table can hold a record of kind ControlKind::Timer carrying a timerId and an interval. BuildControls skips control creation for such a record and calls BindTimer. BindTimer either finds a member WindowTimer with the same id or makes an owned one, sets its interval from the record, and files it under the record's name for FindTimer. This brings a lot of machinery with it: ownedTimers, which has to be declared after timers so destruction works out, namedTimers, a nullptr slot in Controls() for every timer record, a "rect unused for timers" caveat, and a Timer case in BuildControl that returns nullptr. The windows that have timers already hold them as members, so the layout record only duplicates what the member already knows.

I want to drop the Timer kind and its two ControlState fields altogether, along with FindTimer, BindTimer, ownedTimers and namedTimers. After that, BuildControls handles only real controls, and every entry of Controls() corresponds to a layout record. The Timer1Id and Timer2Id constants still matter to the windows that use the timer pair, so they move next to WindowTimer in the window header rather than staying in the layout header.

One behaviour must survive. Rescale promises that timers start over, stopped. Before this work, that happened because BuildControls re-applied each record's interval through BindTimer. With records gone, nothing resets them, so Rescale has to walk the window's own timers vector and call SetInterval(0) on each, just before rebuilding the controls. This also covers member timers that never had a record, which the old path left running. The header comment changes from "the layout's timers" to "the window's timers" to say so. Whatever reacts to a rescale by restarting its timers probably needs a look, to confirm it still does so after Rescale returns.

The class registration is the second half. This file, the controls file and the tray file each carry their own GetClassInfoExW-then-RegisterClassExW routine, and the three differ. The main window and its hidden owner set CS_DBLCLKS or no style, the button-face brush and the program's icon. The control classes set only an arrow cursor. The tray's program window sets nothing beyond the procedure. I mean to give them one shared "register once" helper that takes the style, background and whether to use the program icon as optional settings, so each caller states only what differs. Here I keep the button-face brush as a tiny named function, because the "index plus one" convention is easy to misread when written inline. I still need to confirm that the shared helper gives the arrow cursor to the classes that had one, so visible windows and controls keep their cursor.

Other places need to follow. The controls test table loses its 时钟1 record, and the loop that skipped timer records no longer needs the skip. Any layout data that still lists timer records, probably in the app's window layouts, must lose them, and those windows must construct their WindowTimer members with Timer1Id and Timer2Id directly.

On testing, the old test looked up the named timer. The replacement should construct a WindowTimer on the test window with id 7, check that it reports that id and is not running, set a tick handler and a 10 ms interval, wait until at least two ticks arrive, and stop it. I would also like a test showing that Rescale leaves a running member timer stopped, since that is the behaviour most at risk here.